The game never plays any background music. Opening, playing, stopping and closing a tune only set the looping flag. The once-a-second loop check and the stage-music setup do nothing. Music should come from the QapoMidi folder beside the executable. Each of stages 1 to 7 should get its own tune. A tune that ends while looping is on should start again from the beginning. If the folder, a file or the device is missing, the game should simply stay silent and not fail.

Right now MusicOpen ignores its file argument. MusicPlay, MusicStop and MusicClose only write musicLooping, and MusicLoopCheck and OpenStageMusic have empty bodies. SwitchMusic and SwitchMusicPrimed call these four, so they are silent too. The platform layer already exposes OpenTune, PlayTune, RewindAndPlayTune, StopTune, CloseTune and IsTuneStopped, and the headless device records each of them except IsTuneStopped as a command. So the fix is to route the music calls through those functions and keep musicLooping as the loop intent.

MusicOpen should close any current tune first, then open BaseDirectory plus "/QapoMidi/" plus the file name. That keeps only one tune at a time. MusicStop clears looping before it stops the tune, so a stop is never taken for a tune that finished. MusicLoopCheck restarts the tune with RewindAndPlayTune only when the device reports it stopped and musicLooping is -1. A plain PlayTune would do nothing here, because the headless device now tracks an at-end state that blocks it. For OpenStageMusic I use a fixed table of seven file names indexed by stageNo - 1, guarded by stageNo between 1 and 7, with a static_assert to keep the count right. Other stage numbers open nothing, and whether those stages expect music from somewhere else still needs a look. I ignore what the device returns, which matches the wish to stay silent.

Tests against the headless recorder should check the exact order of commands. SwitchMusic should give stop, close, close, open with the full path, then play. Calling FinishTune and then MusicLoopCheck should yield "replay" while looping is on and nothing after MusicStop. Each stage 1–7 should open its own file, and stage 0 and 8 should open nothing.